When the test driver calls a channel and the engine's reply is too big to fit in a frame, the call just hangs until its timeout and then fails with a vague timeout error. The engine now tells the driver right away that it could not send the reply, and says how big it was. The driver should act on that notice. The call should fail at once with an error that says the answer was too long for a frame and gives its size when known, so the test shows the real cause. Describe's behaviour must not change.

Today `WaitForAnswer` gets each frame from `Connection::WaitForFrame(name, …)`, drops frames whose id does not match, and returns the third element of the first match. Because it waits on one name only, a different frame about the same call never reaches it. When the engine gives up on an oversized reply and sends a "reply-too-long" frame for that id, `Send` and so `InvokeMethod` keep waiting for a "reply" that will never come, and fail only at the deadline.

I will give `WaitForAnswer` an optional refusal name. `Send` passes "reply-too-long" and `Describe` passes nullptr, since nothing refuses a "state" frame. To see both names, the loop has to read raw frames through `ReadFrame` and check names itself with `FrameIsNamed`. I could extend `WaitForFrame` to take several names, but that widens a shared helper for one caller, so filtering here is simpler. The cost is that a `ReadFrame` failure no longer carries the name being waited for. I will prefix the error with "waiting for" and the name so the message stays useful. I will keep the deadline arithmetic as it is.

Edge cases: a frame is skipped unless it has one of the two names and the right id, so a refusal for another call does not end this wait. The length-3 check covers both kinds, and the malformed message names whichever frame arrived. The third element of a refusal should be the size, but I won't depend on that. The error always says "the engine could not send the answer", and adds " of N bytes: longer than a frame may be" only when the value is an integer. A test that matches on that phrase therefore relies on the engine sending the size as an int.

The test needs a way to produce a big reply. The echo host gets a "grow" method that returns n zero bytes. The test should check that a reply 64 bytes under the 64 MiB limit arrives whole, with the exact length. It should also check that a reply of exactly the limit makes `InvokeMethod` return nullptr, with "longer than a frame may be" in the error. The engine's stderr should contain "too long for the engine driver" exactly once, and `Describe` should still answer afterwards, which proves the engine keeps working. The engine-side sending of the refusal is separate work that still needs a look, to confirm it uses this frame name and the [name, id, size] shape.